Finished scans are not kept anywhere, so there is no way to see what changed on a drive between two scans. Each completed scan should be kept automatically, and any earlier scan should be comparable, with new and gone items shown and the size change since then. Users should be told when a scan could not be kept. Kept scans should be forgettable.

The string table enum stops at the scan-file strings around 40048. The new keeping and comparison features all need user-facing text. A failed background write posts a status notice built from STR_SCAN_NOT_KEPT plus the error. The contents list needs a fifth column header while a comparison is on, with "new" and "gone" values. The Compare With menu needs an item for when no kept scans exist. Comparison also needs messages for a file that did not open, a file that belongs to another place (followed by its path), a place-is line (followed by the place's path), and a "since" line like "+2.1 GB since 12/03 04:10". Forgetting kept scans needs both a success and a failure message.

I start the new ids at 40100, in their own block, so they stay clear of the existing scan-file range and leave room there. Short comments record where an appended path follows. The resource strings for each id still need adding, and LoadStringText with STR_SCAN_NOT_KEPT should load a non-empty text.